The check that an unreadable folder is named by its path on its own side (destination, not source) runs a sync dry-run inside the test process after switching the process's effective user, then switching back. That is fragile: a failed assertion in between can leave the whole test binary running as another user. The check should run in a child process the way the report's unreadable-folder tests already do. That needs the test helper to run any command line exactly as the program does, not only the report. The check itself stays the same: the error names the destination path and never the source path.

The child-process helper `reportApart` has two paths today. With `readerGone`, it redirects the pipe ends onto descriptors 1 and 2 and exits with `runCommandLine(args)`, so it runs the real program. Otherwise it drops to user 65534 when root and `unprivileged` is set, applies the descriptor limit, calls `report(args)` in the child, and writes the captured out and err strings into the pipes, exiting 102 on a short write. That second path only knows how to run the report, so a `--sync` command cannot use it. That is probably why the SyncGuards test calls `seteuid` on the test process itself.

I want a single child path. First do the user switch and the `setrlimit` (exit codes 100 and 101 stay as they are). Then `dup2` the write ends onto 1 and 2 and exit with `runCommandLine(args)`. The `readerGone` case needs no special branch: its read end is already closed before the fork, and the privilege and limit steps do nothing when their arguments are off. The 102 write check goes away, because the program writes its own output. Once I'm done I need to look over every existing caller, since `report(args)` and `runCommandLine(args)` could differ in output or exit code. The report tests read `r.out`, `r.err` and the code from the parent side, which stays as it is. The comment above the declaration also needs rewording, because it now describes running any command line.

With that in place, I remove `AnUnreadableFolderIsNamedOnItsOwnSide` from SyncGuards and fold the check into `WhatCannotBeReadBelowIsUnreadableAndExitsTwo`. That test already has an unreadable `pair` folder on the destination side and runs unprivileged. I build `--sync update` followed by the test's arguments with `--dry-run`, dropping the first element of `args(...)`, which is probably the report's own mode flag. I make sure no chmod restore or `seteuid` back to 0 is needed anywhere.

The new assertion has to hold both ways. The error text must contain the destination's `pair` path and must not contain the source's `pair` path. A message that names the wrong side, or both sides, should fail. Running it unprivileged means it also holds when the suite runs as root.